When a request runs procedure calls that print a page, the page has to reach the client whole and in order. That holds even when it is large enough to arrive in several pieces, and when two calls print before the page is fetched once. On a kept database session (reuse_connection), output that belongs to one request must not leak into the next. A page that nobody fetched, or one left by a call that raised an error, has to be gone before the next request's page is built. Otherwise users see stale or foreign content.

Today a statement is parsed from just a kind and a text, and the page is collected later, only when dump_page runs. do_post_action, for example, runs the block and then calls dump_page only when it is not streaming a document or file. Nothing at parse or execute time says whether a page will follow. So the buffered output probably lives in the session until somebody fetches it. On a reused connection, a request that never fetched, or a call that failed with fatal_error, leaves lines behind, and the next request's page would likely start with them.

I want each statement to declare up front whether a page will be fetched after it. To do that, oparse takes a small set of named fields (kind, text, and whether a page follows) in place of two positional arguments. do_post_action computes the flag once from is_streaming() and uses the same value both for parsing and for deciding to call dump_page, so the two cannot drift apart. Clearing the buffer blindly at the start of every request would also work, but it costs a round trip even when nothing is pending, and it says nothing about which statements actually produce a page. Every other caller of oparse needs the same review to decide its flag.

The test should pin down three things. A 20000-line page plus a 2-line page from a second call, fetched once, must come out as both pages in order after a single Content-type header. With reuse_connection set, an unread page from one request must not appear later. A call that raises after printing must also leave nothing behind, so the next request's one-line page is exactly its own.